Toggling the adjusted or log-scale setting makes the price chart do its work twice, because the button's toggle calls the setter back. The visible window should be reset only when the chart's data is replaced or cleared, not on every recompute. Drawing should cover each pixel column in one pass, so long histories stay cheap.

Today `setAdjusted` and `setLogScale` always store the value, call `setChecked` on their button, save settings and recompute. The comment I am adding says the button's toggle comes back into the setter, so a single setter call that changes the value runs the whole sequence twice. An early return when the stored setting already matches stops that second pass. It also makes calling a setter with an unchanged value do nothing. `recompute` also resets `m_window` whenever its total differs from the number of days in `m_lines.series`. That ties the window to every recompute, including settings changes, when it really belongs to a change of data. I am moving the reset out of `recompute`. `showNothing` will call `m_window.reset(0, 0)`, and `showSeries` still needs a look to confirm it sizes the window for its new series.

In the drawing code, `columnsOf` groups slots by pixel column. Then `candleOf` and `highestVolumeOf` each loop over every column's days again. I am folding both into the column, so that a single loop builds the candle and the peak volume. Tests should pin that a toggle saves once, that `showNothing` leaves an empty window, and that merged candles keep the first open, the last close and the extremes.